Rendered hits and kit samples can only be written as WAV at one fixed rate, and the writer that makes them is tied to that one file type in name and in use. Users want to export in the format they need: another sample rate or file type, and a mono file when a drum sits in the centre, so no second channel is wasted. The shared writer and reader should become format-neutral for this, and the existing export tests should keep proving the same behaviour under the renamed writer and reader.

This test file drives the export code through the WAV writer. It includes the writer header, writes hits with writeWav and reads them back with readWav, and on that basis checks several things. A file is written whole, with its parent folders made on demand. A 32-bit float file keeps samples beyond full scale exactly. Writing onto an existing folder fails with an error that mentions "folder" and leaves the folder in place. Many threads can create the same new folders together. Kit normalisation uses one factor for every sample. Every one of these depends on the writer and reader by name.

The need comes from the export side. Exports are moving from "always WAV at the default rate" to a chosen format: a rate that can follow the host, a file type that also decides the sample's file name, and a channel count that is one for a centred drum. Because the writer is no longer only about WAV, I am renaming it to AudioWriter, with writeAudio and readAudio as its functions. The instrument and hit exporters already call it that way, passing a per-file format in place of the empty default. This file has to follow, or it will not build.

I could keep thin writeWav and readWav wrappers so the tests stay as they are. I would rather not. That leaves two names for one writer and hides which name is the real one. The tests should call what the exporters call. I am leaving the test suite names such as WavWriter alone, and the .wav paths too. These tests still write WAV files, and renaming the suites only churns test history.

The call sites stay as they are apart from the names. The empty brace format, the 2.0f gain, the error out-parameter and the brace-built float format { 48000.0, 32 } all carry over. I still need to look at the new format struct and confirm that its first two members are still the rate and the bit depth, in that order. If they are not, that brace list would quietly mean something else, and the float round-trip test would pass or fail for the wrong reason. In the same way, this file still calls peakOf with one argument and sampleFileName with three. The exporters now pass a channel count and a file type. Those extra parameters probably have defaults, stereo and WAV, and I should confirm that rather than assume the old expected names such as kick_v01_rr01.wav still come out.

Other places change at the same time. The processor export test switches its include and writeAudio call. The command-line tool's file helper is renamed and now takes a gain and an audio file format instead of normalising the hit in place. The hit and instrument exporters resolve the format, render at its rate and pick mono per drum. Anything else that includes the old header has to move too. A build will catch what I miss.

These tests should go on pinning the same behaviour through the new names, because that behaviour is the writer's contract whatever the format: an exact round trip with gain applied, the left and right channels staying distinct, a float file keeping over-full-scale values, refusing a folder with a readable reason, safe concurrent folder creation, and one normalisation factor across a kit. New cases should cover mono output for a centred drum and a non-default rate or type. They belong beside these tests, not in place of them.